The file-access layer opens files for reading in two places that do the same work. Copy operations go through one helper, and readFile has its own inline copy of the same steps: fault injection on "open", open with O_RDONLY | O_CLOEXEC, fstat, and refusing folders with EISDIR. If the two drift apart, reads and copies could start treating folders, errors or test faults differently. I want one shared open-for-reading path used by copyFile, copyToScratch and readFile. Observable behaviour and return codes should stay exactly as they are today.

Right now openCopySource injects a fault for "open", opens the source read-only with close-on-exec, fstats it, and returns EISDIR for a directory. When it is given a FileIdentity pointer, it also fills that in from the stat. copyFile and copyToScratch call it. readFile cannot use it, because readFile needs the whole struct stat to compare st_size against maxBytes. So readFile repeats the fault, open, fstat and directory check inline. The identity out-parameter is the only thing that kept the helper specific to copying.

One option is to keep openCopySource and give it an extra stat out-parameter next to the identity pointer. That makes callers pass two overlapping outputs. I would rather have the helper return the raw struct stat by reference and drop the identity argument. The two copy callers then compute identityOf(st) themselves, and only when report or sourceIdentity is non-null, just as they do now. Renaming the helper to openForReading fits, because it is no longer only about copying. Its comment should say that it opens a file for reading and refuses folders.

A few edge cases need care. The order of checks has to stay the same: the fault runs before open, then open, then fstat, then the EISDIR check, so errno values and injected faults still surface the same way. In readFile, out.clear() still runs first, and the EFBIG check runs after the open succeeds, exactly as before. In copyToScratch, the pathExists(target) check stays ahead of opening the source. One small difference is timing: the identity is now assigned only after the helper returns 0, not inside the helper. Before, it was also written only on success, so callers see no change.

Any other callers of openCopySource need a look, because the old name disappears. A test should check that readFile, copyFile and copyToScratch each return EISDIR for a folder and pass an injected "open" fault straight through. It should also check that readFile still returns EFBIG above maxBytes, and that the reported source identity matches fileIdentity of the source.